When the command line applies a configuration file with --apply-config, it reports the values that could not be written but says nothing about the values that were written. A user running it from a script cannot see what actually changed on the module. The run should print, on standard output, each value that took, and then report what did not.

ConfigRun::startApply starts a ConfigApplyJob with the compare job's differences. applyWritten then checks the job's error and prints only job->failures(). Every write the host makes now goes into the process-wide Journal, which numbers its entries, keeps them in order and knows each one's outcome and report line. So I take note of Journal::instance()->lastId() just before the apply job starts and keep it in m_journalMark. Once the job finishes I ask entriesAfter(mark, WriteWatch::keyOf(m_connection)) for what was written to this module since then. I print the entries whose outcome is Taken, oldest first, and then the failures as before. ValueRun is changing to the same pattern for --set. This is better than rebuilding the list from the job's differences minus its failures, because the journal already holds the read-back result and the wording.

Filtering by module key keeps out writes that another connection in the same process makes. Entries whose outcome is not Taken are skipped here, since the failure list should report those. If printReport fails, the run fails with its own message and goes no further. The header needs m_journalMark declared. A test should apply a file with a mix of accepted and refused values, then check that only the taken ones are printed, in write order, and that they come before the failures.